The measurement record writer hands its results back through fields on the long-lived writer state. The record to write goes in as a field, and the Kompatibel line, the CSV line, the accepted flag, the customer fields and the ZIV date come out the same way, while ZIV lines are pushed straight into the fetch's ZIV list. The values of one record can therefore linger into the next, and callers and tests must know which fields to read. I want the writer to take the record directly and return everything that record produces.

Today WriteMeasurementRecord reads the record from w.CurrentRecord. TakeCustomer sets w.CustomerFields to ";;;" or to the named customer's fields. BeginOrContinueRun pushes the two customer lines straight into fetch.ListZiv. BuildLines reads type and subtype from w.RecordType and w.RecordSubtype, then sets w.Accepted, w.KompatibelLine and w.CsvLine and appends block A into fetch.ListZiv. So WriterState mixes two kinds of data. LastCustomer, CustomerRecordNo and ZivBlockNo have to carry from one record to the next. Everything else describes only the record just written, and nothing in the type stops it from going stale. The fetch side then copies the two lines into their lists and has to remember which fields to look at.

I am splitting those two kinds. The writer takes the record as a parameter and returns a small result holding the Kompatibel line, the CSV line, the ZIV lines it produced and whether the record was accepted. WriterState keeps only the last customer and the run and block counters. The code offers a cheaper route: reset the per-record fields at the start of each call and leave the shape alone. That still leaves output living in shared mutable state, and it still writes into fetch.ListZiv from deep inside the writer. Returning the lines makes each call self-contained. The caller decides where they go, which is what the test fixture's Write already imitates for the other two lists.

The helpers follow from that. BeginOrContinueRun returns the customer fields and appends its two lines to a ZIV vector it is given. TakeCustomer takes the record and output parameters instead of reading from the state. BuildLines reads type and subtype from the parsed record, passes the run number to AppendBlockA as a value, and fills the result. The ZIV helpers, AppendBlockA and AddZivValue among them, move from the fetch's LineList to a plain vector of strings. That is why the value-field test now builds a plain Lines, passes it to AddZivValue and compares it with the expected lines directly instead of through .Lines().

Edge cases matter. When a record names no customer, or names one this fetch did not read, the customer fields must still come out as ";;;" and no customer lines may appear. Type 15 still produces a CSV line with an empty Kompatibel line. A record that is too short, empty, or carries only a reference must come back not accepted. Records the files reject must still leave no gap in the ZIV block numbering, which a neighbouring test checks through w.ZivBlockNo. That counter stays on the state. Whether a rejected record's partial ZIV lines reach the list now depends on what the writer returns, and I still need to check that against that test.

Other places have to move with this. The fixture's Write stores the returned result and appends its ZIV lines to fetch.ListZiv itself. The ZIV date has no field of its own any more, so a fixture helper reads it back from the 5356004 line in the result. Every test that read w.KompatibelLine, w.CsvLine or w.Accepted switches to the result. The real fetch loop calling the writer probably needs the same rewiring, and I still need to check it.

The tests should pin down the same strings as before. That covers the Kompatibel and CSV text for types 1, 2 and 15, field counts, the customer-driven prefix, the yes/no field in both ZIV and field 19, and the ZIV lines now collected from the result. Since the expected outputs do not change, any difference shows that the refactor changed behaviour rather than structure.